The command-line --decode reads every mail source completely before it writes any output. It holds every decoded report of a mailbox in memory and builds the whole CSV in memory too. A teacher who runs it on a large mbox or Maildir can therefore need memory in proportion to the mailbox size. --decode should write each report's CSV row, or each bad block's error line, as soon as that message is read, so memory stays near one message. The output must stay exactly what it is today, line for line.

Today readAll in the mail reader loops over the messages, decodes their report blocks, counts good and refused ones, and appends every FoundReport to result.reports. Both overloads of readMailSource return that full list. --decode calls readCommandLineSource, gets the whole reading, and only then formats rows. I want a streaming path that sits beside this one and does not replace it, because the window still relies on readMailSource and its reports list. So I give readAll an optional sink. When the sink is set, each report goes to it along with the reading so far, so the caller knows the kind and path. When it is not set, reports are appended as before. The good and refused counters still advance either way. The two streamMailSource overloads mirror readMailSource for a path or a QIODevice, without progress.

While the decode command checks each report against the current time, endsInTheFuture compares report.to against now.addSecs(clockToleranceSeconds). Qt's own comparison of those times asks the C library each time. Running that for every message of a big mailbox seems wasteful, and I would rather count from the fields of both times. The localclock helper, localMSecsTo, computes the difference that way, and I compare it in milliseconds against clockToleranceSeconds times 1000. The tolerance stays strict, using greater-than, as it was.

The decode command needs to take a sink, write its CSV rows in pieces to the output, and hold block errors until the file's own messages are written. A test should build a mixed mbox, plus an empty file, a missing file and a single .eml. It should then check that the streamed output, the error text and the exit status equal what the whole-file reading produces. A second test should pin that dates come out as Qt writes them.